When a texture is deleted, its name stays in the complete-texture list as a zero entry, so the list grows stale and zero can look like a complete texture. Separately, building mipmaps with no texture bound should fail cleanly. Under WebGL there is no default texture object to fill.

Right now glDeleteTextures walks layer.complete_textures and overwrites any entry equal to the deleted name with 0. The slot stays in the vector, so the list keeps growing with dead zeros across create/delete cycles. Any lookup that asks whether the currently bound texture is complete could also match one of those zeros when nothing is bound. I'd rather actually drop the name with the erase/remove idiom on the vector. That removes every occurrence, not just the first, and keeps the list holding only live names. I need to confirm <algorithm> is included for std::remove.

gluBuild2DMipmaps only checks its enum arguments and ensure_ready today. With layer.bound_texture at 0, it would try to upload into texture zero, which WebGL lacks. So I'll also return GLU_INVALID_OPERATION when nothing is bound, with a comment explaining why. Tests should cover three things. After deleting a texture, its name is absent from complete_textures. Deleting the bound texture clears bound_texture. Calling gluBuild2DMipmaps with no binding yields GLU_INVALID_OPERATION.